The suite database tests run against the SQLite file and nothing else. The suite can also live on a PostgreSQL server, where a login reads the tables only after ORBEX_USER is enabled with the role password. None of the statement and report tests check that path. I want the same fixture to open a session against a server database generated from the same demo data, with the same passwords, optionally enabling the role. Tests should still be able to read rows natively from the file, so that differences between engines show up in the ordinary suite.

Today the fixture's SuiteSession constructor builds one parameter list, with SERVER NAME set to the generated file (or an explicit one) and USER NAME set to the user. It opens that list through OpenSuiteDatabase in a session of its own. NativeRows prepares SQL straight on that connection, which is fine because the connection is SQLite and the native table names like ORBEX__ORBEX_SESSION exist there. Nothing here knows about a server. A test therefore cannot ask for a Postgres session, and the application role that the real programs now enable never gets exercised.

I'm adding an engine choice with a process-wide default, so a test binary or parameterised suite can switch between engines. There will also be a lazily built GeneratedPostgresSuite. It derives a database URL from the shared Postgres cluster's URL by replacing the last path segment with a per-process name, so parallel test processes don't collide. It copies the file suite's settings file so both databases share passwords. Then it runs the demo generator against that URL with the same invoice count and seed as the file suite, and loads the settings back for server_name, password and role_password. It sits in a function-local static next to a static TempDir, so the generation runs once and the copied settings outlive it.

For a Postgres session I open the server with its SERVER NAME, USER NAME and PASSWORD. When with_role is set I call EnableApplicationRole with the role password in the fixture's session. That function returns early for non-Postgres dialects and refuses empty or odd passwords, so the fixture doesn't need to check them. I keep with_role optional because some tests may want to see behaviour without the role. The session counter becomes atomic, since suite generation or sessions may now be created from more than one thread.

NativeRows is the tricky part. Native SQL written for SQLite's flattened table names won't run on the server. Rather than translate, I also open a second connection, file_twin_, to the SQLite file in the same session, and route NativeRows there whenever it exists. Tests that compare a statement's results against the raw data keep reading the raw data from the file. That works because both databases come from the same generator with the same seed. The destructor closes the twin as well as the main handle.

One edge case is a test whose check reads rows that the session itself wrote on the server. Those rows never reach the file twin, and the server's session table is private to the session. The session hand-over test has to read through the session's own SQL when the engine is Postgres. Error texts differ too: the server doesn't say ORA-01722, so that assertion only holds on SQLite. Both engines still get checked through the suite's message table. Report comparisons need a tolerance in the last printed decimal, since the server computes in decimals.

Tests should pin down several things. A Postgres session with the role can read orbex tables. NativeRows on that session returns the file's rows. Sessions on both engines see the same generated data. The per-pid database name keeps concurrent test processes apart.